Texts from Jw_cad drawings do not render the way Jw_cad draws them. Each text goes out as one run in a CSS font list, so glyphs drift out of the cells Jw_cad gives them (one text width per full-width character, half for a one-byte one). Faces whose names begin with "@" are not set top to bottom, and "^\"" does not switch characters to Gothic. These should match Jw_cad so drawings keep their look.

Right now FontFamilyFor turns a font name into a CSS family list. Mincho faces map to IPA Mincho. Proportional "Ｐ" faces map to the proportional IPA fonts. Other Japanese faces map to IPA Gothic, and a Latin face keeps its own name first. EntityPainter then writes the whole string as one SVG text, stretched by width/height. The trouble is that Jw_cad places each character in a fixed cell no matter which face is named, and both proportional fonts and a browser-chosen Latin face break that. I will reduce the mapping to two fonts, IPA Mincho for Mincho faces and IPA Gothic for everything else. These fonts give every code-page character an advance of exactly one em or half an em, so each glyph fills its cell.

The painter will lay out characters one by one. For that it needs IsVerticalFace, which checks for a leading "@", so it can turn the line a right angle and set full-width glyphs upright. It also needs GothicFontFamily so the Gothic code can change a single character's family. SvgWriter has to emit a group with per-glyph text elements and rule lines. Tests should pin the family for a Mincho name, a "Ｐ" name and a Latin name, confirm that "@" is detected, and check glyph positions through the matrix and child-reading helpers.